Several native extension modules each carry their own private copy of the same Python-semantics helpers. These helpers unpack an iterable into exactly n items with the interpreter's error messages, check an argument's exact type with Cython-style TypeError text, and do `from module import name` with the interpreter's ImportError wording. The copies have started to drift. In one place the type check is even inlined by hand. Behaviour and error messages should stay as they are, but each helper should exist once in shared code, so that a fix lands everywhere and new modules don't copy it again.

In this file, the reserve_split namespace defines `check_argument_type` and `unpack` at namespace scope. `check_argument_type` accepts None or an exact type match and otherwise raises the "Argument '%.200s' has incorrect type (expected ..., got ...)" TypeError. `unpack` iterates the result and raises ValueError with "too many values to unpack" or "not enough values to unpack", matching the interpreter's wording. `import_fair_split` gets kFairName from kFairModule by hand. On AttributeError it builds "cannot import name ... from ... (where)", using `__file__` or "unknown location" as where. Any other error is rethrown. The row_draw module has an identical `unpack`, and the bridge module has its own `unpack_pair`. The real problem is duplication, not a bug.

I'll delete both definitions here and reduce `import_fair_split` to a call to `qv::import_from(kFairModule, kFairName)`. Other files use `qv::unpack`, `qv::unpack_pair` and `qv::check_argument_type` from the shared header qv/arg_checks.hpp, so the code here should use those too. Because these were non-static functions at namespace scope, other translation units in this module may call `reserve_split::unpack` or `reserve_split::check_argument_type`. I still need to grep for such callers and point them at the qv versions, and to check that this file picks up the header. `qv::import_from` has to keep the exact ImportError text, the `__file__` fallback, and the rethrow of non-AttributeError errors. Otherwise callers that match on the message will break.

Tests should pin the message text. That means too many and too few values, with the got count. It means the type error for a wrong type, and that None is accepted. It also means the missing-name ImportError with both the `__file__` path and the "unknown location" fallback, and that a non-AttributeError raised during the lookup still propagates unchanged.